Today the detector recognises only the 34 legacy archive types. A 7-Zip archive, an xz, bzip2, Zstandard, LZ4 or lzip compressed file, a cpio archive or an ISO 9660 image comes back as "not found", even though the extractor can already read these through libarchive. They should be detected by their signatures, given proper display names, and then listed and extracted like the other types.

TArcType ends at atZoo, and kArcTypeCount is 34. ClassifyArcSignature covers the old table. So DetectPlain falls through for a 7z file, and the tools test expects IsFoundType to be false for "s.7z". I'll append the eight new types after atZoo rather than slot them in, so the existing ordinal values stay fixed; the test pins atZoo at 33 and at7Zip at 34. The count rises to 42 and the static_assert moves to atIso9660. The display-name and enum-name tables grow to match.

Detection goes into a separate ClassifyStreamSignature, not into ClassifyArcSignature. That one only takes four bytes and has an Exe mode. These new checks need up to 26 header bytes, and for ISO they need to read the descriptor at sector 16, hence the stream. I'll guard each magic by `count`. For bzip2 I'll also require the block digit and a block or end-of-stream magic, so a short "BZh" text doesn't match. DetectPlain calls it after the old types fail and sets FStartOffset to 0. The lister factory maps the range at7Zip..atIso9660 to a source-based lister. Tests should check the new names, the out-of-range "" at kArcTypeCount, and that 7z conformance files are now expected as at7Zip.